The scheduled-update-check test can pass even when it should fail. It waits only until one outcome appears and then counts server requests, so an extra request from an earlier tick that answers late would go unnoticed. The test should reliably prove that only one scheduled check runs.

The test calls check.checkOnSchedule() more than once, moving environment->clock between calls (the last to 17:59 on 2024-03-01). Then QTRY_COMPARE waits for outcomes to equal {"latest auto"}, and QCOMPARE checks that "/app_update/1" was hit once. QTRY_COMPARE returns as soon as the condition holds. If an earlier tick had wrongly started a second request that has not answered yet, both the outcome list and the request count would still look right at that moment. The test would pass by timing, not because the behaviour is correct.

I need a barrier. After waiting for outcomes.size() to reach 1, I'll fire check.check(Trigger::Manual) and wait for a second outcome. Because the manual request is sent after the scheduled ones, any stray scheduled reply has probably arrived by the time the manual one does. Then I can assert the exact list {"latest auto", "latest manual"} and a request count of 2. A fixed sleep would be slower and flakier, so I prefer this. A comment will explain the barrier.